There is no way to delete a stored tapas programme or clear one key from the user data file. Deleting a programme from the main menu should remove its sections without touching any other line. The file must keep its encoding and line ends, be replaced whole, and be left alone when there is nothing to remove.

Today IniFile has only read and write calls. WriteString reads the file, has IniText set the value, and replaces the file atomically. Nothing removes anything, and the new menu action for deleting a programme needs exactly that: a programme's name and asanas sections gone, or a single key like Current/Tapas cleared. I want one private helper that reads the file, hands an IniText to a callback that reports whether it changed anything, and only then writes through QSaveFile with the direct-write fallback off, as writes do now. Erasing several sections in one call gives one replacement, so a half-deleted programme can't be left on disk.

There are edge cases. A missing file is not created. An unreadable file raises AppError rather than being overwritten. Duplicate sections of the same name all go. Matching is loose about case and spaces. Tests should pin down byte-exact results for CP1250 and UTF-16 files, a removed last line, and that nothing is written when the key or section is absent.